The `make` and `preview` commands each carry their own check for "is the output the same file as an input", and the two disagree. `preview` only catches paths that already exist and resolve to one file. It should catch the same cases `make` does, so that a frame is never overwritten by its own output.

Right now `make` has a local `same_file` that first tries `std::filesystem::equivalent` and then falls back to comparing `weakly_canonical` forms of both paths. Any error in that fallback counts as "different". `preview` has its own `same_file` that does only the `equivalent` call. If the output does not exist yet, `equivalent` fails, and `preview` then treats the paths as different. The copies have drifted apart, and that is the real problem. I'd rather give both commands one shared helper in a `cli/same_file.h` header, with `make`'s fuller behaviour, than add the fallback to `preview` by hand and keep two copies.

With the helper shared, neither file needs `<filesystem>` directly. Other callers of a file-local `same_file` probably exist and still need a look. Tests should pin down three cases. An existing path and a relative alias of it should match. A not-yet-existing path written two ways, such as with `./`, should match. Unrelated paths should stay distinct, as should any path whose canonicalisation errors.